The backtest can now place the model's value bets, but a race's tally row only carries the five bet kinds, the four baselines and the sweep tallies. It has no place for the value bets. Those bets need to be counted, summarised and bootstrapped like every other column, both in the whole report and in each breakdown group.

Today tally_columns builds one row per race. The row holds the kinds, then the baselines, then, when sweeping, the quinella and wide tallies for n = 1..18. tally_column_count gives the matching width, and TallyTable is sized from it. RaceOutcome now carries a value vector of tallies, but nothing copies it into the row, so the value bets never reach the table. I am adding a trailing value_columns count to both functions, with a default of 0, so every existing caller keeps its current layout unchanged. The value tallies go after the sweep block, which keeps kFirstBaselineColumn and kFirstSweepColumn where they are.

The caller decides how many columns to ask for. The backtest asks for the four kinds, plus the sweep thresholds when a value sweep is asked for. The breakdown asks for the kinds only, and asks for none when it groups by pick popularity, because that grouping buckets bets one by one and builds its own table. A race that has fewer value tallies than requested, or none at all, must still give a full-width row. So I resize the row first and copy at most min(value.size(), value_columns) tallies, which leaves the rest zero. A test should check the row width for each mix of sweep on or off and value columns, check where the value tallies land, and check that a race with an empty value vector gives zeroed trailing columns.